Pages too large for the read-ahead budget to hold a whole one beside the page on screen should still turn quickly. The part of such a page that is in view should be read ahead. Stepping to it should show that part from memory at once. After that the reader should get either the whole page or, if the rest of the page fails, the page before, read again from its file. Today nothing pins this path down. A cancelled decode can also go on skipping rows for a long time before it notices the cancel, which holds up the next page.

Today decodeJpegBand reaches its first row with a single jpeg_skip_scanlines call for everything above the band. Skipping leaves out the IDCT and colour work, but it still entropy-decodes every row above. On a tall page a band that is cancelled is only noticed once that whole skip ends. PageRest::run also goes into decodeRows without checking whether it was cancelled first. For partial read-ahead that is costly: when the reader moves on, the rest of a page it no longer wants keeps a worker busy. I plan to skip in steps of at most 512 rows and check the band's cancel flag before each step. On a cancel I destroy the decompressor and return Cancelled. I will also pass PageRest's own m_cancel into the band and test it before decoding starts, so a cancelled rest never counts as Whole. Smaller steps cost a little in per-call overhead, but the flag is then seen often enough that a cancel takes effect in about a step's time.

The test needs two large, busy pages, 1240 by 1754. I set the budget to 1 so that only the part in view, 1024 by 300, can be read ahead. It runs twice: once clean, and once with a hook that makes the rest of page 2 fail. In each run it shows page 1, finishes its rest as Whole, prefetches page 2 and waits for idle. Stepping to page 2 must then count one hit from memory. If the rest succeeds, the image already shown must equal page 2 as forms::LoadPicture loads it from its file. That is probably because the rest fills the same pixels in place. If the rest fails, the outcome must be Failed and the picture handed back must equal page 1 read from its file.

The hook is global. I clear it with a scope guard, so a failed QCOMPARE, which returns early, cannot leave it set for later tests.